Amount and quantity cells on the detail-change report, and on the other estimate and subcontract reports, show a field's raw stored value. The name cells beside them show the printed form. Amounts should print consistently with the rest of each row.

In DetailBand1BeforePrint the name labels already read FTable.PrintedByName, but each TNumber label and the FQty caption hand FormatAmountFigure the result of FTable.FieldByName. So the figure is built from the raw column value while its companion name comes from the printed value. Whatever PrintedByName does beyond the raw read then reaches the name but not the amount. It probably handles empty or null values or a display conversion. The edition-5 increase report picks BD_ADDQTY over BD_QTY, and that choice stays as it is. Only the way the chosen column is read changes.

I switch the reads to PrintedByName rather than patching FormatAmountFigure. Other callers feed it the same raw FieldByName values, such as the cost sheet report's BC_TCOST and BC_SUBTCOST. Columns that serve as keys or positions, like QX_POS or BDG_BPNo, should keep FieldByName. A test should feed a row whose raw and printed values differ and check that the amount caption follows the printed one.